Dialogs built from a layout template are sized only from the dialog font's base units. On a small screen a large layout, such as the moderator dialog, comes out bigger than the available area and gets cut off. When the natural size is too big, the window should shrink to fit the screen, with its fonts and controls scaled by the same factor.

Today CDialog::CreateControls builds the dialog font from m_template.pointSize and takes the DialogUnits from that font. It sets the font on the window and then fixes the window size at units.ToPixels of the template's width and height. Nothing checks the result against the screen, so a layout whose natural pixel size is larger than the screen's available geometry overflows it. Instead of clamping the window and leaving controls outside it, I'll ask DialogUnits::ForLayout for units fitted to m_window->screen(). That gives one factor for both axes, so every control rectangle shrinks in proportion. The window font has to go through units.ScaledFont as well, or the text would no longer match the smaller rectangles.

The template size is now used twice, so I keep it in one local QSize. If the screen is null, ForLayout falls back to the natural units. In the moderator test, the 800 x 800 test screen should force scaling. The test should check that the frame geometry fits inside the available geometry, that the window's font point size equals the scaled font, and that the controls still sit at their converted rectangles.